The plug-in builds do not report one consistent product version. The DPF plug-in hard-codes version 2.0.0. The CLAP descriptor's version comes through empty because DPF leaves it unset. The command-line host prints its own separate version string. Every format and the host should name the same project version, so that hosts and users can tell which build they have. The VST3 factory's class info should be covered by tests.

The VST3 test file exercises a mono bundle through library() and a stereo bundle through stereoLibrary(). No test yet checks what version string the factory reports per class. The DPF plug-in's pluginVersion is fixed at d_version(2, 0, 0), so the VST3 class version probably comes from there rather than from the project. I am moving everything onto one shared header, VexaVersion.h. It supplies VEXA_VERSION as a string and the major, minor and patch parts as numbers. pluginVersion will be built from those parts. The CLAP wrapper has to substitute its own copy of DPF's descriptor with the version filled in, both from the factory and on the created plug-in. The host's --version flag switches from VEXA_HOST_VERSION to the shared string.

For the VST3 test I query v3_plugin_factory_2 from each bundle's factory and assert that the number of classes is positive. For every class I read get_class_info_2 and compare info.version to VEXA_VERSION, and I unref the queried interface afterwards. I check every class, not just index 0, because a VST3 bundle can carry more than one class (processor and controller). The test should pin down that the string matches exactly, not just that it is non-empty, so that a hard-coded or differently formatted version fails.